The printed-output tests can read back a PDF's text and page sizes, but they have no way to read its document title. Prints are supposed to carry a job name, such as "Vorzano - Distinta", as the PDF title and as the print-queue name. Tests need to check that title so they can confirm every print and export path sets the job name.

The test helper runs poppler's pdftotext through RunPdfToText. That function starts the process, waits up to 30000 ms, and returns stdout decoded as UTF-8 with NFKC normalization so ligatures become plain letters. The title lives in the PDF's metadata, and pdftotext does not report it, but pdfinfo does. The simplest route is to turn the runner into a general RunPoppler that takes the tool name. RunPdfToText then becomes a thin wrapper around it, so its existing callers stay as they are. The normalization also does no harm to a title.

PdfTitle runs pdfinfo with -enc UTF-8 so that an accented title decodes correctly. It then matches a multiline regex anchored on "Title:" at the start of a line and returns the trimmed capture. If the file has no title, or pdfinfo fails or is missing, the match is empty and the function returns an empty string. The header needs a declaration and a comment that now mentions pdfinfo. The tests that use it expect titles such as "Vorzano - Cartoline" from each print path, and they also cover the report's PDF output, the preview export, and the print dialog's file printer.